The CSV load benchmark that compares our loader with Python's csv module gives unstable ratios on a busy virtual machine. Each load needs about 80 MB of fresh memory, and how much CPU it costs to fault those pages in swings widely from run to run. With only three timed runs per side, a side can land on an expensive spell for every run and skew the comparison. The reported figures should be steady from one invocation to the next.

Right now main does one untimed warm-up load, then registers TCsv_LoadAndReadEveryField and Python_csv_ReadEveryRow with UseManualTime and Iterations(3). The header comment claims the warm-up makes the three timed runs each a steady figure. That explains away the slow first load of a process, but not the per-load cost of fresh memory. A load takes about 80 MB of new pages, and on a busy VM reading the file into those pages alone ran anywhere from 20 to 400 ms of CPU, depending on what the kernel had just freed. With three runs, every run on one side can miss a cheap spell. The comment does not say that each side's best run is what counts. Five runs make missing every cheap spell rare, and they cost only two extra loads per side.

I considered forcing the pages in beforehand or pinning memory. Those would change what the benchmark measures, so I am only raising the iteration count to 5 on both comparison benchmarks. The two sides must keep the same count, or the minimum would favour one of them. I leave sqlite3_import_memory at two iterations, since it is not part of the ratio. I will rewrite the header comment to describe the best-of-five reasoning and remove the claim about steady figures. The code that pulls out the minimum, probably elsewhere, needs a check that it really takes the best run and not the mean.